In the ALSA backend tests, the code that waits for the null device to run a number of I/O cycles is written twice. One test has it as a local lambda that polls every millisecond. Another test has an inline loop that polls every two milliseconds and then asserts on the raw cycle count. Both use the same 20-second deadline. I want one shared way to wait for a count of cycles, used by both tests, so the waits behave the same and later tests can reuse it without copying the loop again.

Two tests wait for the null device. In ACycleSizeSetOnADeviceIsTheSizeOfItsCycles, a lambda captures an atomic cycle counter, sleeps 1 ms at a time until the count reaches n or a 20-second deadline passes, and returns whether the count was reached. In ARateSetOnADeviceIsConvertedByThePlugLayer, the same loop is written inline with a 2 ms sleep. After stopIO, that test checks the count with ASSERT_GE. The two loops have already drifted apart in their sleep interval, and the comment saying every wait is for a count of cycles belongs to both tests, not just one.

I'll move the loop into a free function in the anonymous namespace, waitForCycles, which takes a const reference to the std::atomic<std::uint32_t> and the target count. It keeps the 20-second deadline and the 1 ms sleep, and the comment moves with it. I considered making a fixture, but these tests each build their own backend and client. A plain helper fits better than forcing them into a shared SetUp.

In the cycle-size test, the lambda stays as a thin wrapper so the existing waitFor calls don't change. In the rate test, I'll save the helper's result in a bool before calling stopIO, then ASSERT_TRUE on it. The assertion then records whether the target was reached before the wait ended, rather than re-reading the counter after the stream stops. This keeps the order correct: stop first, then assert, so a failure never leaves I/O running. The rate test's poll interval becomes 1 ms. That only changes how often it checks, not the deadline. Both tests should still pass unchanged against the null device. The helper needs no test of its own.